Message and error boxes do not reliably open over the window where the user acted. When the chart window is shown, a box from an action in the main window can land elsewhere. Every box should appear centred over the window the action started in.

Today Guarded runs a handler and sends any exception to dialogs.ShowError(parent, message). Only the error path is given a parent. Other message boxes get whatever parent their caller picks, and nothing records which window the user is working in. A handler for one window can run another window's handler, so a parent fixed at the call site can name the wrong window. I'll keep a file-local pointer to the acting window and set it through a small RAII guard in Guarded. The guard stores the window of the parent, so a control resolves to its top-level window, and it restores the previous value on exit. That makes nesting work, and an exception also puts the pointer back. ActingWindow() returns the pointer, or null outside every handler.

Passing the parent explicitly through every code path would be invasive and easy to get wrong. Box callers, probably in the form code, still need to be switched to use ActingWindow(). Tests should pin down three things. Inside a nested Run the innermost window is acting. The outer window is restored afterwards. After a throw the result is null. A control passed to Guarded maps to its form.